Finding how many memory variables a memory map holds costs the most trial loads when the table is completely full, which is probably a common case. The full-table result should come out after a single extra load, and every other count should stay correct.

Today memory_variable_count first checks fits(kMemoryVariableLimit) and, if that fails, leaves count at kMemoryVariableLimit + 1. Otherwise it doubles room from 0, capped at kMemoryVariableLimit, until fits(room) succeeds, then binary-searches between refused and room. Each fits call runs memory_variables_load_with, so every probe is a real load. When the answer is the full table, the doubling only stops at the cap. That means the most probes, and the last one re-tests fits(kMemoryVariableLimit), which is already known to succeed.

I add a second early check, fits(kMemoryVariableLimit - 1). If it fails, count is kMemoryVariableLimit and no search runs. If it succeeds, the doubling can cap at kMemoryVariableLimit - 1, a point known to fit, so the loop still ends and the binary search keeps a valid upper bound. Starting the search higher is an option, but the doubling from zero stays cheap for small rooms. Tests should pin the full table, a table one short of full, kMemoryVariableLimit + 1 when even the limit does not fit, and a few mid-range counts.